When I open a sound file that no longer exists while a clip is playing, the player should end its run the same way it does for other failed items. It should report a missing item, and the stopped stream should be rewound so its position bar reads 0.

The existing test covers opening a media file in a buffer of its own: a failed item ends the player, the limits are kept when the start fails, and expectRunEnded checks the end code 0x12345678 with count 1. The case still uncovered is a sound chosen through IDM_OPEN that is gone by the time it would play. Here the playing clip's stream gets stopped but is probably left at its old track position, and the run may not end cleanly with Failure::MissingItem. The playback path probably needs to treat a missing sound as a failed item and rewind the stream it stopped. I'd rather send it down the existing failed-item ending than add a separate cleanup path, so every failure ends the run the same way.

The test resets, starts the player, plays "a.avi", and sets trackPos to 5000 so a rewind is visible. It then chooses "gone.wav" and issues IDM_OPEN. It checks that trackPos becomes 0, that failure is MissingItem, and that the run ends with the same code and count as the other failures.